Tests make the nursing-need system's tables in "OVO2" (M_BYOTO here) with raw CREATE and INSERT statements run as the fixture connection. In a real site those tables belong to another system and have an owner of their own. The tests should build them the same way, so they exercise the program under realistic ownership.

Today leavingTheWardCode runs two statements through exec(fixture(), …). The first creates "OVO2"."M_BYOTO" with an integer BYOCD and a varchar(40) BYONM. The second inserts the row (3, '東３階病棟'). The table then probably has the same owner as everything else the fixture makes. That hides differences from a real installation, where the nursing-need tables belong to their own owner. Other test suites write the same kind of raw SQL for M_BYOTO, M_IDTOSNO and D_NTDATA. So I want one helper on the test database, createNursingNeedTable(table, columns, rows). It takes the column list and a list of value tuples and creates the table under a separate owner. Keeping the ownership logic in one place beats repeating role handling in each test.

The local `table` constant already holds "M_BYOTO", so I pass it straight to the helper. The column text and the single row stay exactly as they are, so the test's expectations do not change. The window should still read the ward name from that table.

Some other tests rename program tables, and some backups need superuser logins. I still need to check that those run as fixture() or Superuser wherever the default login may no longer be allowed to do it.